The import service's settings currently live in a single global object that any part of the code can read or overwrite. Tests have to reset that global before and after each case, and a half-updated global can leak between callers. The settings should be read once at service start into a value the service owns, and passed to whatever needs them.

Today the header declares `extern TParamsStorage Params` next to `TimeCounter`, and a single definition backs it. `ServicePackageSetup` reads `Params.MailSubject` to build the package password. The log reads the folder and extended-log flag straight from the global. Because of this, the service and log tests assign `Params = TParamsStorage{}` in their constructors and again in their destructors, and the POP3 thread test fills in the global field by field. The root cause is shared mutable state, not any single reader.

I am removing the global outright rather than wrapping it in an accessor, since an accessor would keep the same hidden coupling. The readers then take a `const TParamsStorage&`. `ServicePackageSetup` and `MakeServicePackageManager` gain that parameter, which also lets the processors be built from the same settings. The `MakeQueue` factory signature grows to match. The thread gets its own `Settings` member, the service exposes `Settings()`, and the log receives its values through `UseSettings`. `TimeCounter` stays global for now. The `Load` comment now says the settings come from one version of the registry.

Tests should check that `service_.Settings().FolderSharing` defaults under the program folder. They should also check that the log honours folder and extended flags it is handed, with no global left to reset.